Recorders often write a chunk after the WAV data chunk, such as a LIST title or a cue list. Today the program treats everything from the data start to the end of the file as samples. A mask or a preview reaching the end of the recording can therefore overwrite or play a title's bytes as audio. Samples should end where the data chunk says, and trailing chunks must come through every mask byte for byte. The test helpers need to be able to build such files so this can be checked.

The test image builder writes a RIFF header, fmt, any extra chunks, then a data chunk whose samples run to the end of the image. It has no way to place a chunk after the data. Now that the format inspection ends the samples at the declared data size (or at the file end when the file is cut short), I need images with trailing chunks to prove masks leave them intact. So I'm giving the builder an `After` call that appends id, little-endian size and payload into a separate buffer. Build copies that buffer after the sample bytes, and the RIFF size counts it. I keep it apart from `extra_` so `DataTagOffset()` stays 36 plus the pre-data chunks and callers computing sample offsets don't shift.

There are two pad cases. When the sample byte count is odd, the data chunk needs its pad byte before the first trailing chunk, and only once. An odd payload gets its own pad byte too. The recording generator in the mask tests then has to stop writing its signal at the data end rather than the image end, or it would scribble over the title. The test should take a range up to the device-reported length, rounded up to a whole millisecond. It should then check that every byte from `DataEnd` onward and every header byte before `DataStart()` match the original, across 8- and 16-bit, mono and stereo.